When the program starts a child process such as gpg.exe, the child currently inherits our Winsock socket handles, including the control connection. The child can keep that connection alive after we close our end, and it can also read from or write to it. Sockets created by this layer should never be passed to processes we start. That covers both outgoing connections and connections we accept. It also has to keep working on Windows systems older than Windows 7 SP1.

Right now OpenStream calls plain socket(), and Accept uses accept() and only sets non-blocking mode. On Windows both give inheritable handles. So when the program spawns gpg.exe with handle inheritance on, the control socket gets copied into the child. Our closesocket then does not end the connection, because the child still holds a reference. The child could also use the connection. What I need is for no handle this layer creates to be inheritable.

For OpenStream I'm switching to WSASocketW. I pass WSA_FLAG_OVERLAPPED so the socket stays as socket() would make it, and I add WSA_FLAG_NO_HANDLE_INHERIT so the handle is non-inheritable at the moment it is created. That matters because another thread could start a process between creation and a later flag change. Systems before Windows 7 SP1 reject that flag, and I expect that to show up as WSAEINVAL. In that case I retry without the flag and clear HANDLE_FLAG_INHERIT afterwards with SetHandleInformation. That version has a small race window, but it is the best those systems allow. I considered using SetHandleInformation everywhere, but that would keep the race even on systems that can avoid it.

For Accept, the accepted socket probably takes on the listener's inheritance the same way it takes on its non-blocking mode. I'll still clear the inherit flag explicitly, to match how the code already sets FIONBIO again there. Any other place that creates a socket or handle in this file still needs a look. A test should start a child with inheritance enabled and confirm that closing our end reaches the peer as a close. It should also check with GetHandleInformation that the inherit bit is clear on both opened and accepted sockets.